Each parameter list (server, item, shared, and this map/policy-list section) carries its own identical SetXML that parses the text and hands the document element to SetXMLElement. The copies should be merged into one shared behaviour, with each list's SetXMLElement as the only per-class reading code and XML loading unchanged.

Today every list overrides SetXML with the same body. It creates a qvXMLParser, returns early when Parse fails so the list stays as it was (the shared list's comment adds that its error is not set), and otherwise calls its own SetXMLElement on the document element, all inside ErrorOperation. The only thing that differs is the class-qualified SetXMLElement call. That is duplication, and it is why each source file still pulls in qvXMLParser.h when the rest only needs qvXMLElement.h.

I plan to drop the overrides and let the base that declares slot 27 parse once and dispatch virtually to SetXMLElement. I need to check that the base does exactly this, with the same early return and the same ErrorOperation wrapping. The virtual call differs from the old qualified one only if some subclass of these lists overrides SetXMLElement again, and that needs a look. The header comments need rewording to describe SetXMLElement as reached "through SetXML, or on an already parsed document". A test should pin down two things for each list: unparsable XML changes nothing and sets no error, and valid XML gives the same result as calling SetXMLElement on the parsed document element.